The start-up loader test has drifted. One failure note is attached to the wrong check: it says the second routine "stops at 199" on the check that it starts at 99. The test also re-checks translated texts, such as the Italian and German of single messages, which the catalogue contents tests already cover. Some steps are longer than they need to be. Meanwhile the bounds of the lookup are untested: only a language past the table is tried, and only through the context. I want this test to check its own concerns, with accurate notes, including both bounds of both indices.

Today the start-up test calls `read_messagges_2` and checks the range edges. `text(0, 98)` must be empty, 99 and 199 must be filled, and 200 must be empty. The note "the second routine stops at 199" hangs on the 98 check, so a failure there would point a reader at the wrong end of the range. I want the 98 check to say the routine starts at 99 and the 200 check to say it stops at 199. Then each message matches the edge it guards.

After the full fill, the test also checks `msg(36)` in Italian and `msg(50)` in German. Those are content checks. The contents test is being moved to compare every entry against expected text files written independently of the data, so repeating single translations here adds nothing. It only gives a second place to edit when a text changes. I keep one `msg(50)` check with `languageIndex` set to 4. That shows the context's language selection reaches the catalogue, and that wiring belongs to the loader side.

The fault test builds a damaged buffer and asserts the entries before the fault stay and the entry after it stays empty. It asserts the log names `read_messagges_2` and "line 1". It then fills `read_messagges_1` from a one-line buffer to show the other routines still work. That tail is not about the fault. Range independence is already shown by the start-up sequence, and the message-data tests cover rows outside the range. So I drop the tail. I inline the damaged data into the call, and I join the two log checks into one assertion that prints the log once on failure.

The bigger gap is the lookup's bounds. The third test is named for the language only, and it reaches the catalogue only through `ctx.msg` inside `guard`. I want it to cover out-of-table lookups in general and to call `messaggi.text` directly for each side of each index: language 6 and -1 with number 0, and number 300 and -1 with language 0. Each should throw `std::out_of_range`. The guard case this test already has, with the caption left "unchanged", suggests the lookup already throws for language 6. I still need to confirm the catalogue checks all four edges with that exception type, and not some of them with an assert or silent clamping. The test name changes to match the wider scope.

What the tests should pin down is this. The second routine fills exactly 99 to 199. A fault keeps earlier entries, leaves later ones empty, and logs the routine name and line. Every index just outside the table throws rather than reading past it. The existing guard case still shows the context turns such a throw into a logged failure that leaves the caller's value untouched.